Output validation for staged split and merge operations only reports pass or fail. What the checks actually measured, such as sizes, durations, drift and frame counts, is thrown away. That data should come back alongside the published outputs so callers can see and report it. The staged driver's tests need to keep working with that contract.

Today the StagedOperation's validate hook returns Result<void>. Success tells the driver nothing beyond "the checks passed." The validators validate_split and validate_merge are moving to return a ValidationReport. The hook's signature changes to Result<ValidationReport>, and StagedOutputs gains an optional validation field to carry the report through. This file holds the staged-driver tests. Its fake operations build validate lambdas typed against the old void result and return ok(), so they no longer match the std::function type. I am updating both lambdas, the one in writing_operation and the one in the failure/cancellation test, to return a Result<ValidationReport> and to hand back an empty ValidationReport{} where they used to return ok().

Their behaviour otherwise stays as it is. They still record events, still check that each file's parent is the staging folder, and still flip cancellation or return the "split output has no decodable frames" error on request. The failure test should still show that a failed or cancelled validation leaves nothing behind. A further test could pin that a successful run carries the report into StagedOutputs::validation. That probably depends on how the driver fills it, which still needs a look.